The files page's four views each work out the usable folder roots from the scheme on their own, and each keeps its own navigation memory. Views should share the page's roots and the page's record of visited folders, so switching views stays consistent and the roots aren't recomputed per view.

Right now CFolderTreeView takes only the style, the page's NavigationHistory, the tool buttons and a parent widget. In LoadScheme it calls navigator_.SetRoots(scheme_.FolderDisplay.Roots), so every view derives its own roots from the raw scheme. Its navigator also starts out empty, with no state handed in from the page. CFolderListView does the same. Meanwhile FilesForm already computes its roots once, through UsableRoots. So roots get worked out in several places, and each view's visited state is its own.

I'll have the form build an OpenRoots once via OpenRoots::of and pass a shared_ptr<const OpenRoots> into each view's LoadScheme. The form also gives every view the same shared_ptr<FolderNavigator::Visited> at construction, which seeds navigator_. This is better than each view calling UsableRoots on the scheme itself, because then all four views and the watcher agree on one roots object. The FolderView base signature has to change too, and the form's loop that calls view->LoadScheme needs updating to pass the roots. The include paths move to files/model. A test should check that switching views keeps the visited state and that the views use the same roots.